The CSV export is awkward to use in a spreadsheet. History times come out in the game's own stamp, like "Sat Nov 28 18:00:00 2026", which spreadsheets treat as plain text, so they cannot be sorted or charted by date. They should come out as "2026-11-28 18:00:00". A character on an unnamed server gets "Unknown Server (48)" in the server-name column; it should get just the number. Each CSV file should be named after the character, the server number and the table. The JSON export should keep the game's stamps and server names unchanged.

Right now `ExportCsvTables` writes each history record's `time` into the history table exactly as the game logged it. It also writes `header.ServerName` into the character table as given, so an unnamed server carries its placeholder text. The trouble is the stamp's shape: a weekday, an English month abbreviation and the year at the end. Spreadsheets don't recognise that as a date. The placeholder name is also no use as a value to sort or join on. The server number already sits in the column before it, so the name column can fall back to that number.

I'll convert only inside the CSV path and leave `ExportJson` alone. JSON is the faithful dump that keeps what the game wrote; the CSV is meant for spreadsheets. For the conversion I'll write a small `IsoTime` function that checks fixed columns. I won't reach for a locale-dependent parser, because month names and behaviour on odd input would then depend on the machine. Anything that doesn't fit the pattern comes back untouched, so one odd record costs nothing. For the server column I'll use the existing unknown-server-name check from the settings code, if it does what I expect; that needs a look. With it, the placeholder rule stays in one place and isn't matched a second time here.

`IsoTime` needs to handle these cases:
- The input must be exactly 24 characters, with separators at their fixed positions.
- The day may be padded with a blank ("Apr  4") or with a zero ("Jan 01").
- Hours, minutes, seconds and the year must all be digits.
- The month must be one of the twelve abbreviations.
- The day must be 1–31, hours at most 23 and minutes at most 59. I allow a seconds value of 60 so a leap second isn't rejected.
- I won't check the day against the month's length. That is more than a display conversion needs.

A trailing space, a missing year, "Foo" as the month, day 32, hour 24 or a letter among the digits all make the input come back as it was. The weekday is not checked.

The CSV file naming is currently buried in `WriteCsvFolder` along with the writing. I'll move it into a pure function, `CsvFilePaths`, so the naming can be tested without touching the disk. The name is the character, then the server number, then the table stem, joined by underscores, with `.csv` added. The CLI and the chart code are changing around the same time, so their callers will need updating too.

The tests should cover:
- A table of `IsoTime` cases: good stamps with both kinds of day padding and the edge dates, plus each kind of malformed input coming back unchanged, the empty string included.
- An export test run with both an unknown and a named server. It checks the character row's server cell, one history time converted and one left unchanged, and that the JSON still holds the raw stamp and the placeholder name.
- A paths test checking order and the exact names under the given folder.